While the installer wizard runs, its own executable can still be renamed or opened for writing. That lets another file take the installer's name mid-run. The running installer should hold its image so it cannot be moved or rewritten until it exits, and the end-to-end tests should prove this.

The end-to-end test DllsPlantedBesideTheInstallerAreNotLoaded starts a TWizard on the installer path and then drives the pages. Nothing in it checks whether the executable on disk stays locked while the wizard is up. If the installer does not hold its own image with restrictive sharing, another process can rename it or overwrite it, and a different file can end up under the installer's name during the run. Probably the installer code needs to open its own path at startup without write or delete sharing and keep that handle until it exits. That code still needs a look.

In the test, right after Start, I try MoveFileA to a ".old" name and expect it to fail with exactly ERROR_SHARING_VIOLATION, not some unrelated error. I also expect a CreateFileA for GENERIC_WRITE, even with all share flags set, to fail, which I check through TFileHandle's boolean. Checking both the rename path and the write path matters, because locking one does not lock the other.